The NTFS change scan (the USN journal path) and the full scan disagree on which records a volume holds. The full scan leaves out the file system's own records and everything below the $Extend folder. The change scan, however, adds items created there, and it treats a move into that area as an ordinary rename, for example a file deleted while open being moved into $Extend\$Deleted. After a change scan the database can therefore hold records that a full scan of the same volume would never produce. The change scan should keep exactly the set the full scan keeps. A move into that area should remove the item's record.

Today, when `ReadJournalChanges` sees a create reason, the only filter it applies is `filter.IsIgnored(r, name)`, which follows the user's ignore rules. When it sees a new-name reason, it looks the key up in `renamed` and turns the pair into a rename. Nothing checks where the record sits. The full scan, through `MarkIgnored`, flags every record below `kFirstUserRecord` except the root as ignored and drops their subtrees. A journal record whose parent is $Extend (record 11), or a descendant of it such as $Quota, therefore slips into the database on the change path only. This breaks the promise that the two scans of one volume agree.

I want one definition of "the file system's own records", a record number below `kFirstUserRecord` that is not `kRootRecord`, shared by both scans. So I add `IsFileSystemRecord` next to those constants and use it in `MarkIgnored` as well. In `CreatedItemFilter` I add `InFileSystemArea(self, parent)`. It returns true if `self` is such a record. Otherwise it walks up from `parent` by reading each file record with `GetFileRecord` and `FirstName` until it reaches the root, a file system record, or a folder it has already decided. The decisions go into a separate `area_cache_`, so repeated changes under one folder cost one walk. The walk stops at `kAncestorBound` hops, and a record that fails to read (wrong status, or `got` not matching the requested number) ends the walk with "not in the area", which leaves the item in. The walk needs its own record buffer, sized at 65536 plus 16 bytes. I could reuse the ignore-rule cache instead, but it answers a different question and mixing the two would muddy both.

There are two call sites. On create, an item in the area is skipped before its size and time are read. On rename-new-name, if an old name was recorded and the destination is in the area, I emit `OnFileRemoved` with the old name and move on, because the record leaves the database. If no old name was recorded, the item was never in the database, so the existing path stays as it is. The `self` check also catches records such as $Secure (9) created in the root.

Tests should pin down `IsFileSystemRecord` on the edge values 0, 5, 15, 16 and the maximum record number. An image-journal test should mix a move of the journal file into $Extend, creations in $Extend, below $Quota, and of record 9, and one normal create. It should expect exactly "remove $UsnJrnl" and "add kept.txt". It should then confirm that every add appears in a full scan and every removal does not.